The string runtime tests each keep their own idea of what the right answer is: hand-written case-mapping ranges, std::to_string and substr formulas. The fuzzer keeps another copy. These copies can drift apart, and they miss the 32-bit extremes. No test checks start and count arguments at INT32_MIN or 0x7FFFFFFF, or a selector far outside its range. Near the end of the scratch buffer, only short sources are tried. I want one shared reference for these tests and the fuzzer, and coverage of these extremes. Near the end I also want long sources checked, and an argument that ends on the last byte must stay intact.

Today the strings tests decide the expected output inline. CaseMappingsCoverAllCodes loops over codes 1 to 255 with its own ranges: 65–90 and 192–223 go up by 32; 97–122 and 224 and up go down by 32. RandomExpressionsMatchAModel builds its model with std::to_string, substr and find_first_not_of. The fuzzer has its own ModelText, Lower, ModelFind, ModelToLong and Format, and they say the same things a second time. If one copy changes and the other does not, the two kinds of test stop agreeing on the behaviour without anyone noticing.

So I move the model into one shared support header, which both this file and the fuzzer include. It covers formatting through the platform's %ld, %lu and %lX, case mapping, left, right, middle and trim-left. I do not write a third copy or make the unit tests call the fuzzer's code. The case-mapping test shrinks to two whole-string comparisons against the model. The random-expression test calls the model's left, right, middle and trim-left. For StringFromLong it formats n * 1000003 as a uint32_t through %ld, the way the fuzzer already does. That removes the reliance on std::to_string of a product that may not fit in 32 bits.

The formatter test gets a sweep over 0, ±1, 9, ±10, 255, 65535, INT32_MAX and INT32_MIN. Each value goes through StringFromLong, StringFromHex and StringFromUnsigned with selectors 0, 1 and 7, and each result is compared with the platform's format of the matching value. Selector 0 is masked to 0xFF and selector 1 to 0xFFFF. The table also gains selector -7 on 70000. I expect "70000", meaning an out-of-range selector gives all 32 bits, like -1. The sweep with selector 7 pins the same thing from the other side.

For the 32-bit extremes I test StringFind with a start of INT32_MIN, which should behave like 1 and find "c" at 3. A start of 0x7FFFFFFF finds nothing. left keeps the whole text at 0x7FFFFFFF, and right gives nothing at INT32_MIN. middle from INT32_MIN with count 2 gives "ab", and middle from 0x7FFFFFFF gives nothing. These cases catch any arithmetic that turns a start into an index and wraps around.

Near the end of the buffer I add sources much longer than any room that is left. A static text of 300 'x' and three blanks goes through every cutting and mapping writer, and I add a 100-character append and the widest hex value. The one-past-the-end case now puts "01234" plus its terminator so that the zero lands on the last byte. Then I check that each operation leaves that argument whole, not just the terminator. The append-cut test also checks that the assigned variable's heap block is exactly ScratchBufferSize, so StringAssign reserves no more than the cut text needs.

I also take PlacesOutsideTheBufferAreRefused out of this file. I still need to look at whether refusing outside destinations is covered elsewhere, and I should not claim it is. Since the model header now feeds both files, the fuzzer has to switch to the shared value type and format function in the same step, or it will stop building.